The host tests copy the built VST 2.4 library into a temporary folder with a plain ASCII name. Nothing checks that the plugin copes when its library sits in a path with non-ASCII characters. The tests should exercise such a path, because instances write their settings file beside their library.

Today LibraryCopy builds its folder name from "quilvern-host-test-" and a Uuid. Every host test therefore loads the library from a pure ASCII path. The plugin derives file names from the folder it was loaded from, including the settings file written beside the library. A conversion slip, such as narrowing a wide path or treating UTF-8 as a local code page, would never show up in these tests. I want the folder name to include non-ASCII Greek letters, an accented letter, and a character outside the basic plane, which takes a surrogate pair in UTF-16. That last one matters most on Windows.

I build the prefix through juce::CharPointer_UTF8 on a u8 literal, so the string does not depend on the compiler's source or execution character set. The Uuid stays appended so concurrent runs still get distinct folders. No host test needs to change: all of them go through the copy. Whether every file name the library builds holds up under this path still needs a look when the tests run.